The emulator's HTTP input endpoint should take a request body only as plain bytes. Today a POST that declares a Content-Encoding such as gzip or deflate is not turned away up front. A small packed body could unfold into megabytes of JSON, and a client that sends Expect: 100-continue is invited to send its body before anyone has judged the request. Chunked bodies also escape the size bound that applies to bodies sent with a Content-Length. Any coding other than identity should be refused with 415 before the body is read. A body past the input bound should get 413 whatever its framing, and neither should change state.

Right now the guard's transport check looks at Host, the target and sizes, and the POST handler passes req.body straight to json::parse. Nothing looks at Content-Encoding. Depending on how the HTTP library is built, it may unpack a gzip or deflate body on its own before the handler sees it, so the handler can't assume the bytes it parses are the bytes that came over the wire. There are two more gaps. The library bounds a body by its Content-Length but not a chunked one, and it probably answers "100 Continue" on its own before the pre-routing check has run.

I want to refuse every coding except identity, and not unpack with a cap. The page only ever sends plain JSON, so no real client needs a coding. Refusing also means the server never unpacks anything, which is easier to reason about than picking a safe output limit. The refusal belongs in checkTransport, next to the other header checks, because there it happens before the body is read. A check in the handler would come after the library had already read, and possibly expanded, the body. So RequestFacts gains the single Content-Encoding value and a count of how many such headers arrived. If there is more than one, the request is refused, even when the first says identity. For Expect: 100-continue, the server gets an expect handler that runs admits and returns 100 only when the request passes, and otherwise the refusal status. For chunked bodies, the POST handler compares req.body.size() against limits_.maxBodyBytes and answers 413 before parsing.

The edge cases follow from how the header can be written. "identity" should match regardless of case, so "Identity" passes. A list such as "identity, gzip" is refused as a whole, because the second coding would still apply. An unknown coding like x-lumeno and br, which I can't check either way, are refused the same as gzip. A coding announced together with Expect: 100-continue has to get 415 without any interim "100 Continue" line.

The test side needs real packed bodies, so I'll add a small helper that deflates a string with zlib. It uses windowBits 31 for a gzip wrapper and 15 for zlib's deflate stream, and the test binary has to link zlib. The post() helper probably has to take extra header lines for the encoding. I still need to check its signature and its callers.

The test should carry a body that would be harmless even if it got through. An open action with a version far in the future comes back stale with 409 and changes nothing. That lets a single table of cases tell "refused" from "accepted": gzip, a gzip body of 16 MiB of spaces that packs under 32 KiB, deflate, br, an unknown coding, "identity, gzip", identity followed by a second gzip header, gzip with Expect, all 415. "Identity" and no header at all give 409. Every answer must also lack "100 Continue".

Last, I'll send one chunk of about 18 KiB with Transfer-Encoding: chunked. That fits what the stream allows for chunk framing but is past the body bound, so it must return 413. The test then reads the state and checks that the mode is still "calendar", so the oversized body changed nothing.